The inventory catalog cards draw their own private rounded, bordered surface frame, which duplicates the purchasing screens' box widget. Catalog and purchasing views should share one rounded-box widget, named for the whole inventory feature, so the look stays consistent and is maintained in one place.

PurchasingBox paints a rounded rectangle of a given radius with a divider-colored pen and, when filled, a surface brush. The catalog code keeps a local CatalogCardFrame that paints the same thing at Radius::md. It makes more sense to reuse the purchasing box than to keep two painters that can drift apart. The name PurchasingBox no longer fits a widget used across inventory, though. So I rename the class to InventoryBox in its header and in this implementation file, where the constructor, paintEvent and purchasingCard are defined. I keep the signature as it is: radius, filled defaulting to false, and parent.

Every caller has to follow the rename. That covers the line editor's narrow layout, the requisition detail lines box, and purchasingCard. The catalog file then includes the purchasing kit header and builds InventoryBox(Radius::md, true) in place of its frame class. A test should check that catalog-card still paints with the md radius on the surface color. It should also check that unfilled boxes, such as the requisition lines box, still paint no fill.